When a search runs, the search program can say things about the run that the user needs to know. Comet may report that some spectra weigh more than any peptide it can score, or that an ion series in the parameters is not scored as written. Peptide mapping may ignore settings it does not use. Today none of this reaches the user, so an empty .out file or an ignored setting looks like a silent failure. These notes should appear in the status bar when the run ends, after the extraction summary, and should stay there without opening any message box.

The launcher already puts the extraction summary in the status bar and keeps it there. A test in this file checks that with the fake program's ZAR_FAKE_SUMMARY. On the program side, the Comet parameter writing now reads the ion boxes and weights and produces a note whenever it cannot score something as written, for example "b ions are not scored". RunMassmapSearch now sends a "not used: …" note through events.note, built from MassmapUnusedValues. The launcher needs to gather these program notes during the run and add them to the final status bar message. The message order is the extraction summary, then the program notes, then, for peptide mapping, the matched count. Everything is joined with "; ", the same way the summary is joined today.

I could show the notes in a box at the end. But the summary already lives in the status bar and no boxes are expected, so I keep the notes in the same place. The test asserts that boxes.texts() stays empty. A note may contain commas and parentheses, and ion_series contains spaces and dots, so the launcher must not split or reformat the text. The test passes notes to the fake program as one '|'-separated ZAR_FAKE_NOTES value, in the same way as the summary. The launcher or the fake program probably needs a small change so that these reach events.note. I still need to check how the fake program emits notes.

The test should pin three things. For a Comet (SorvexReady) run, the status bar equals the summary followed by both notes. For a peptide mapping run (MassmapReady, with ZAR_FAKE_SEARCH_MODE=matched), the "not used: partial_sequence = WWWWW" note comes after the summary and before "Peptide mapping: 3 of 3 spectra matched a protein." The environment variables are unset afterwards so that other tests are not affected.